A Graphics object keeps a reference to the Surface it draws on, but it only picks up that surface's pixels once, when the Graphics is built. If the Surface object is later given a new surface, for example when a back buffer is replaced by a larger one as its window grows, the Graphics keeps drawing into the old pixel buffer at the old size. Nothing appears on the new surface, and the old buffer may no longer exist. Drawing through an existing Graphics should land on whatever surface its Surface object holds at the time of each call.

Today the Graphics constructor wraps `target.Pixels()` in a Cairo image surface and creates a `cairo_t` on it. It passes `target.Width()` and `target.Height()` and a stride of `Width() * 4`, and nothing ever revisits those values. `Cairo::Begin(clip)` marks the Cairo surface dirty so it re-reads pixels that BitBlt changed, starts a new path, saves state and applies the clip. That covers pixel contents changing in place. It does not cover the Surface object being assigned a new Surface, where the buffer address and the dimensions can both change. After `target = Surface(40, 30)` the Cairo surface still describes the old 10×10 buffer. Any drawing goes there, and the new pixels stay untouched.

The fix I want is for the Cairo side to notice at the start of each drawing call and rebuild itself. I'll have it remember the pixel pointer, width and height it was built from. Every drawing call already goes through `Begin`, so `Begin` can take the target Surface, compare those three values, and tear down and recreate the image surface and `cairo_t` when any of them differ. Creation and destruction move into the Cairo struct itself, with an attach step, a detach step, a constructor that attaches and a destructor that detaches. Graphics then only builds the struct from its target, and its destructor can be defaulted.

I considered two other ways. One is to have Surface notify its Graphics objects when it is reassigned, but that couples Surface to Graphics for one consumer. The other is to create a fresh `cairo_t` on every call. That is simple, but it allocates on every draw even though replacement is rare. The comparison is cheap, and it sits exactly where BitBlt changes are already handled. Rebuilding between calls should lose nothing: every call starts a new path and saves state in `Begin`, so the clip and other per-call settings are applied again each time. I still need to confirm that no call leaves settings on the context that a later call relies on.

On edge cases, if the allocator hands the new Surface the same address with the same size, no rebuild happens. That is still correct, because `cairo_surface_mark_dirty` re-reads the buffer anyway. The same address with a different size is caught by the width and height checks. The stride stays `width * 4`, as before, which assumes tightly packed ARGB32 rows just as the current code does. The remembered pointer is compared only, never dereferenced, so it does not matter if it dangles after reassignment.

All the drawing entry points have to pass `*target_` into `Begin`: FillRectangle, DrawRectangle, DrawLine, FillEllipse, DrawEllipse, FillPath, DrawPath, DrawSurface and DrawString. The header comment about the surface's lifetime should also say that the surface may be replaced and that the next call draws on the new pixels.

The test should build a small surface, draw once so the Cairo side has drawn on the old pixels, then assign a larger Surface to the same object and draw again. Its checks should look at places that exist only in the new size. A filled ellipse well inside the enlarged area should come out solid at its centre. A line along the last row of the new height, which is beyond the old 10-pixel bounds, should colour a pixel near the far end. Together these show that the new pointer, width and height are all in use.